The change history is moving to a compact form: added and deleted rows kept as their text, an update keeping only the fields it changed, records split into monthly partitions. Existing databases already hold history written by earlier builds as whole old and new rows, including an entry of a column that has since been dropped. After an upgrade, every record must survive, land in the partition of its month, and read in the history windows exactly as before. The schema upgrade tests must prove this and must stop expecting the history table's contents to be byte-for-byte unchanged.

The schema upgrade tests build databases by running migration files through psql with `made`. `rows` summarises each base table, other than `schema_migrations`, as a row count plus an md5 of all its rows in text order. That summary is how upgrades are checked to keep data intact. Once `0008_compact_history` rewrites `accounts_dep.change_log` into the compact form, an unchanged table can no longer be expected. So for that one table I reduce the summary to the count alone. The conversion goes record by record, so the count must hold. Whether each record still reads the same gets its own test, and I note that in a comment.

For that test I need a database as it stood before the compact history existed. `made` alone gives only a schema. `--upgrade-database` also needs the `schema_migrations` records that the old build would have written, or it won't know what is already applied. I add `madeUpTo(last)`. It walks `schema_upgrade::migrations()`, takes the files up to the given number and builds them with `made`. It then creates `accounts_dep.schema_migrations` with its columns and inserts a row per applied migration carrying its number, name and sha256, with build set to 'earlier'. Writing the records from the same list the upgrader checks against keeps the hashes honest, so the upgrade proceeds rather than refusing a mismatch. Replaying the real upgrade up to 6 would be the other option, but that ties the fixture to the current upgrade code.

The new test `anEarlierHistoryReadsAsItDid` builds up to migration 6 and loads `history_fixture::kChanges`. That is the shared fixture of changes written the old way by the old triggers, and it should give 16 records. The test then runs `--upgrade-database` and expects `0008_compact_history: ` in its output. After that I check that every record sits in `change_log_2024_03`, so the partitioning by month has placed them all. The same fixture feeds the change history tests, where freshly written compact records must read as `everythingShown`, `approvedShown` and `entryShown`. Comparing the upgraded records against those same expected lines ties the old data to the new reader directly.

The reads go through `periodChanges` for 20 March, in both Everything and ApprovedEntries scope. They also cover `entryHistory` for journal entries 9001, 9003 and 9004 and hour entry 9002. Together these cover an approved, moved and deleted entry, a mark that needs quoting, the dropped column, and an hour entry dated by its month. Numbers must come out as the windows show them, with a decimal comma, so I set the default locale to Russian and restore the previous one with `qScopeGuard`. The restore runs even when a QCOMPARE returns early. The connection is opened under its own name in an inner scope and removed afterwards, to avoid Qt's warning about a database still in use.

One edge case matters. A whole row of a dropped column cannot be rebuilt from the current table's columns, so it cannot be turned into text and read back. It has to stay as it was. The final query asserts this: among inserts and deletes, only 9004's insert is left without the new `entry` text. Every other one has been converted.

Beyond this file, the closed-months tests query the old `table_name`, `action`, `old_row` and `new_row` columns and need moving to `tbl`, `act`, `fields`, `entry` and the `change_author` join. The change history tests and the history export probably also need looking at alongside the migration itself.